Loading a class allocates every constant pool entry separately on the heap, and a class file can have thousands of them. The class model now has a per-class memory region sized from its input, but the constant pool reader cannot place entries there. I want the reader to be able to build entries inside that region when parsing a class, so each entry no longer costs its own heap allocation. Callers that build entries outside a class parse, such as later edits, must keep getting ordinary heap entries they can delete.

Today ConstantPoolInfoReader::create reads the tag byte and returns nullptr at once if the input has already failed. Otherwise it switches on the tag and news up the matching subclass: Utf8, Int, Float, Long, Double, Class, String, the three ref kinds, NameAndType, MethodHandle, MethodType, Dynamic, InvokeDynamic, Module and Package. An unknown tag records "Unknown Constant Pool Info tag" in the input and returns nullptr. If the constructor itself left the input failed, for example because the data ended early, the half-read entry is deleted and nullptr is returned. So every entry is a separate heap object that the caller owns and deletes.

ClassFile is moving its parsed model into a ClassArena sized at twice the input length. Fields, methods and attributes are already going through arenaNew, so the constant pool, probably the largest group of small objects, is the piece still missing. The awkward part is ownership. An arena entry must only have its destructor run and must never be passed to delete, while a heap entry must be deleted. ClassFile handles this by recording myArenaPoolEnd, and in clear() it calls the destructor on entries below that index and deletes the ones above it, which the edits appended.

I will keep the existing create(DataInput&) with the same contract and add an overload that takes a ClassArena&. Both will forward to one internal function that takes a nullable arena pointer. To avoid writing the switch twice, each case calls a small template make<T> that goes through arenaNew. Presumably arenaNew falls back to plain new when the pointer is null. The failure path will call arenaDelete(entry, arena != nullptr), so it runs only the destructor when the entry sits in the arena and deletes it otherwise. The arena's bytes for a discarded entry are probably just left in place, which is acceptable because the whole parse is abandoned on failure anyway.

The attribute code suggests another way: its construct reads the arena from the DataInput with getArena(), and ClassFile does call setArena on its input. I prefer an explicit overload here. The pool reader is a public entry point, and its header comment promises the caller a deletable object. A caller that happens to hold an arena-backed input would otherwise silently receive an arena entry and then delete it. With a separate overload, the caller states which contract it wants, and the header can say plainly that arena entries are destroyed, never deleted.

Edge cases need a look. An unknown tag returns before anything is constructed, so there is nothing to free. A truncated entry is constructed first and must be destroyed in the way that matches how it was allocated. Long and Double entries still occupy two slots, and the null slot after them is skipped in clear(). Nothing else in the reader changes: the tag check, the set of supported tags and the failure message all stay as they are. The header needs the ClassArena include and a declaration for the new overload. I should also check that no other caller of create expects arena placement.

Tests should parse a real class through ClassFile and then tear it down with no leak or double free. That means running under a leak or address checker and including Long and Double constants. One case should cut the input off in the middle of an entry during an arena parse, so the failure path is covered. Another should confirm that the heap overload still returns entries that are safe to delete, including entries appended after a parse and freed by clear(). An unknown tag should still report the same failure through either overload.